The window-closing test helper is flaky. Today it waits until a window with the given title appears, gives the program a fixed pause to finish starting up, sends one close request, and exits. If the program is still busy starting up when that request arrives, it can drop it, much as it can drop a user's first click on the close button. The window then stays open and the test that relies on the helper hangs or fails. The helper should keep asking until the window is really gone, within the deadline it is given.

The current loop polls `findWindow` every 100 ms until it finds a window with the title in `argv[1]` or the deadline from `argv[2]` passes. If the deadline wins, it reports "no window titled" and returns 1. Otherwise it sleeps 1500 ms, builds a single WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with `xcb_send_event`, flushes, disconnects and returns 0. It never checks whether the window closed. A program that is still setting up can ignore that one message, and the helper still reports success.

I will fold the sending into the polling loop. Each pass looks the window up again. If it is missing and has never been seen, the loop sleeps 100 ms and tries again. If it is missing after being seen, the window has closed and the loop stops. If it is present, the loop sends the delete request and waits 1000 ms before checking again. The 1500 ms start-up pause stays, but only before the first request, tracked by a `seen` flag. A longer single pause would only make the race rarer, and the program could still be slow. Repeating until the window disappears matches what a user does and ties success to the actual outcome. The failure exit now depends on `!seen`, so the "no window" message and code 1 still mean the window never appeared. A window that appears but never closes before the deadline still returns 0, as before. The window id is read fresh on every pass, so a window recreated under the same title would also be asked to close.

A test should check three cases: a program that ignores the first WM_DELETE_WINDOW and honours a later one ends up closed; a missing window still exits with code 1; and the helper returns soon after the window goes away rather than waiting until the deadline.